A price-and-stock match request today can carry any number of products. The whole list is parsed and held in memory at once, so one huge body can exhaust memory. The match should refuse bodies with too many products up front, with a clear Persian message giving the count sent and the limit. It should read the accepted ones without ever holding the whole list.

Today readPosted parses the entire body with json::read, then pulls "scan_at" and the "products" list, and copies each product's text and number fields into a fresh record. The whole parsed document sits in memory next to the copies, and nothing caps the product count. I'm putting a cap, mostPosted at 50,000, in the header next to posting. The comment says it is a large shop's whole price list with room to spare. Before parsing, readPosted will count the elements of "products" and refuse any count above the cap with "تطبیق قیمت و موجودی: <count> کالا فرستاده شد؛ …", using Persian digits. Then it reads the list one product at a time via json::readEach, keeping only the listed fields plus "id".

Counting first means no product is read when the body is refused. The limit is strictly greater-than, so exactly 50,000 passes. "scan_at" and the "products" type are still checked after streaming, so the existing errors probably stay. The header comment documenting the failures needs this new case. A test should pin 50,000 accepted, 50,001 refused with that message, and per-field errors still surfacing from inside the per-product callback.